Questions and notices to the user should not freeze the caller while it waits for an answer. The caller should learn afterwards which button closed the box, and the box should clean itself up. It should carry the application title "Orvel" when none is given, and show paths such as "/tmp/<new>" as they are.

Message boxes are probably raised today through the blocking QMessageBox calls. Those run a nested event loop inside the caller, so the caller's state can change under it while the user decides. Each call site also has to set the title and text format itself. I want one helper that takes the parent, icon, title, text, standard buttons and a callback. It opens the box without waiting and hands back a QPointer, so the caller can still reach the box or see that it has gone. The answer comes as a QMessageBox::StandardButton to the callback, not as a return value. An empty title falls back to "Orvel". The box deletes itself once it closes. Since the text often holds paths, it should be treated as plain text, so that something like "<new>" is not read as markup. The test does not check that yet.

The test in the skin tests calls the helper with a null parent and Yes|No, then checks five things. The pointer is valid. The title is "Orvel". The answer is still NoButton right after the call, which proves nothing waited. Clicking the No button gives No to the callback. Deletion probably goes through deleteLater, so I wait for the QPointer to become null with QTRY_VERIFY rather than checking at once. Existing call sites will still need moving to the helper, with their follow-up code placed in callbacks.